Paragraph spacing before and after, and the half-inch tab stops, come out at the wrong distances on the laid-out twips page. Indents come out right. RTF spacing and tab values should lay out as real twips and be written back to RTF exactly as they were read.

Today PrepareRichDocument sets the default tab stop distance to TwipsPerInch / 2.0 as if Qt took it in device units. The RTF reader stores \sb and \sa twips directly as top and bottom margins, and the writer emits them back unchanged. Qt treats indents as device units, which are twips on our TwipsDevice, so \li and \fi are fine. Paragraph spacing and tab stops, however, are kept in units of Qt's default resolution and scaled to the layout device. So half an inch becomes something much larger on the page. I want one helper, TwipsPerSpacingUnit, computed from qt_defaultDpiY, which is exported but undeclared, so I declare it myself. I guard it with qMax(1, …) against a zero DPI. Hard-coding 96 would break when Qt's default differs.

The tab distance gets divided by that factor. The reader divides \sb and \sa by it, the writer multiplies by it, and the test signature rounds the converted values so round trips still compare equal. The header's documentation of the helper belongs with it. A test should lay a document out and check the 720 and 360 twip gaps, the 720 twip first-line position after \li1440\fi-720, and a tab landing at 720. It should also check that \sa720, \li1440\fi-720 and \sb360 are written back verbatim.